Checking whether one chain's band region is covered by the regions of other chains is slow on networks with many or long chains. For each outline point, the only way to find which regions might hold it is through whole-region boxes, and a long or winding chain's box meets far more of the map than its band does. The check should be able to ask for just the chains whose centre lines pass within reach of a point, with how near each one passes. That way it tries the likeliest holder first and skips chains that cannot hold the point at all.

Today `ChainRegions` draws each chain's band with both ends alone. It keeps an outline locator per chain and files each region's box in `boxes_`, using a box that meets nothing when the region is empty. That is enough to find regions whose bounding box meets a place. But a region's box can be much larger than the band itself, so a query near a long diagonal or curving chain returns it even when the point is far from the band. There is also no measure of which candidate is likely to hold the point deepest.

A region reaches at most max(|Lo|, |Hi|) from its centre line, so I keep that as `reach_`. I will file the centre line itself in a second box index, with each base curve's box grown by that reach. A whole base curve filed this way would give the same loose boxes, so I cut each piece into parts no longer than the band's width. I use the tolerance instead when the width is smaller, so a zero-width band still gives a positive bound. For a segment part I store its start direction and length, so the foot of a point is a clamped dot product rather than a general nearest-point call. Arcs still use `NearestPoint`. Chains whose region has no curves get no stretches, so they are never found. A chain of one point has no pieces either. I should still check that a zero-length segment yields a usable direction.

The query takes a box of `margin` around p against boxes grown by the reach. Between them they cover reach plus margin, and I keep a hit only when the squared foot distance is within that squared sum. It returns pairs of squared distance and chain, unsorted. A chain can appear several times, once per stretch, so the caller must sort and skip repeats. The coverage check will do this, adding an offset to later chains so earlier ones come first. The query relies on `BoxIndex::ForEachNear` so it does not build a vector per lookup.

A test should pin down a few cases. A chain whose centre line passes within reach plus margin of p is reported, and one just beyond is not. Distances are squared. A long chain is still found near its middle, and empty regions never appear.